The installer's log must not end up written somewhere else when a folder on its way, or the log file itself, is swapped for a link. Folder creation and the log open are moving to a different file-system call, so the swap scenarios in the CLI install tests no longer hit the step they mean to test. The log also should not sit inside the maker's shared ProgramData folder, which other programs can change. It belongs in the program's own folder beside it, and the tests should check it there.

The link-swap test feeds a table of cases to the simulated machine. Each case names the operation at which a path turns into a link. A folder that becomes a link before the open, and the file that becomes a hard link before the open, are keyed on CreateFileW. A folder that becomes a link while missing folders are made is keyed on CreateDirectoryW. All three expect code::kFailure. Now both the log open and the level-by-level folder creation go through NtCreateFile, and the simulated error table is learning that name too. So these three swaps would probably never fire, and the kFailure cases would test nothing or fail. I retarget all three to NtCreateFile, keeping the same occurrence index, paths, link targets and expected codes. The cases that swap after the open still hang on WriteFile and stay as they are, including the hard link after the open expecting kSuccess.

The second test installs and removes while the maker's ProgramData folder stays open to others: simFolderAdminOnly on it reads false. Because others can change that folder, the log no longer lives under it. The run writes it in the program's own folder, C:\ProgramData\PosPrinterSetup\install.log. So the test reads the log from that path and checks that both "/install" and "/remove" appear in it. I still need to check whether logText's default path should change too, or whether only this test passes the explicit path.

Other tests that made the log folders by hand or keyed on CreateDirectoryW need the same look.